Escape on the main menu needs a test that pins down how it works. The first Escape should bring up the "quit?" question. A second Escape should take the question back as rejected, without quitting. The round trip should keep working on repeat. A key that is still held must not count: only releasing it does. Without such a test, a regression could make Escape quit the game outright, or stop it from working at all.

I'm adding a test to the menu-window tests. It builds a MainMenu, grabs its exitQuestion ConfirmWindow, and drives the keyboard device directly. A release is simulated by setting previous[ESCAPE] to 0x80 and current to 0, running menu.update, then clearing previous so that one Escape is not seen twice. After the first release the question should be the manager's top window. After finishShow, a second release should put it into HIDING with result REJECTED. Then finishHide closes it.

I run the round trip twice to catch state that sticks after the first answer, such as a result or a "shown once" flag that is never reset. The round number goes on each expectation so a failure says which pass broke. Last, I hold Escape down (current 0x80, previous 0) and check that the question stays HIDDEN, because only a held Escape that is let go should count. Testing through the menu and the window manager, rather than calling the confirm window's handler directly, covers the real path. The test ends with unload and a manager update so nothing leaks into the next test.